The HTTP request keeps its whole-request deadline as a time point plus a separate "has a deadline" flag, and every place has to keep the two in step. I want one value that either holds the deadline or holds none, with request behaviour unchanged.

Today `c_HttpRequest` stores `deadline_` as a default steady_clock time point next to `has_deadline_`. `p_Open` clears the flag. `p_Send` sets it from `request_deadline_ms > 0` and only then fills `deadline_` and passes it to `m_socket->LimitTo`. `EndedOrOverdue` checks both before comparing against now. The danger is that a default time point sits at the clock's epoch, which is already past. Any read of `deadline_` without checking the flag would finish a request at once. Folding the two into a `std::optional` makes "no deadline" the empty state, so the flag cannot drift from the value.

I hold it as the deadline type that `LimitTo` takes, probably `AsyncDeadline` from the async event header, so `*deadline_` passes straight through. That needs `<optional>`. `p_Open` resets it and `p_Send` assigns it only when `request_deadline_ms` is positive. A test should pin down three things: a request without a deadline is never overdue, a request with one finishes once it passes, and reopening after a request with a deadline clears it.